Project-local include blocks across the GUI sources, tests and benchmarks are out of alphabetical order. Headers from core/ sit scattered among gui/ headers, which suggests headers moved from gui/ into core/ without their includes being re-sorted. The blocks should be sorted consistently so they are easy to scan, diffs stay small, and an include formatter or checker leaves them alone.

In this file the quoted project includes mix core/localization/MainWindowNames.h, core/shell/ColourSlots.h, core/shell/Folders.h and core/shell/GraphTargetSetting.h in among the gui/chart, gui/kit, gui/mainwindow and gui/shell headers. They sit roughly where same-named gui/ headers would sort, which makes me think the paths changed from gui/ to core/ and nobody re-sorted. I want one plain lexicographic order by full path, so all core/ entries go before gui/. I keep the Qt angle-bracket group separate and keep the blank line between groups. I don't invent a new grouping scheme, because the other files follow this same ordering.

Only order changes, so behaviour should stay the same, provided no header relies on something an earlier include happened to pull in. That is the edge case: a header that is not self-contained could fail to compile once reordered. A full build of the GUI, the test and the benchmark targets is the real check. Ideally a clang-format include-sort pass then finds nothing left to change.